The demo's main loop renders and swaps as fast as it can, with nothing tying the frame rate to the display. When the driver doesn't block on swap, the demo spins at full CPU/GPU load and produces uneven frame timing. Each frame should be paced to the window's refresh rate.

Right now runDemo loops forever: it calls renderFrame with the current musicSeconds, then SDL_GL_SwapWindow, then pumps window events and updates the presenter viewport when the size changes. The only thing that can slow this loop is the swap blocking on vsync, and vsync is probably not guaranteed on every driver or setup. Without it the loop burns a core and the frame cadence drifts. I plan to build a small pacer from the window's refresh rate before the loop starts. Each iteration records a monotonic start time before rendering, and after the swap it sleeps until a deadline worked out from that start and the current time. I keep time in monotonic nanoseconds rather than in musicSeconds, because music time is for animation and should not drive scheduling.

Because the sleep comes after the swap, a swap that blocks on vsync simply uses up the budget and the pacer should ask for no extra wait. I still need to check how frameSleepUntil handles an already-passed deadline: it must return something sleepUntilNs treats as "don't sleep", not a long stall. The refresh rate lookup also needs a fallback when the display reports zero or an unknown value. Tests should pin down that the sleep target equals start plus one frame period when work is short, that a deadline in the past means no sleep, and that an invalid refresh rate produces a sane default period.